Pressing equals when the display holds a number too large for a double shows the overflow message but leaves the pending operation in place, so it carries into the next calculation. Equals should end the calculation the way it does after a division by zero, with nothing left pending.

Today NumEqCommand_Click returns early whenever CalculatePending fails. It refocuses Text1 and leaves. In normal mode that skips clearing PendingOperator and Label1.Caption, so the operator from "5 + 1000…" is still waiting after the overflow message. A division by zero ends differently: the pending operation is gone and NewEntry is set. I want overflow on equals to end the same way. So I stop checking CalculatePending's result there and let the normal clearing run in both branches. In constant mode the constant itself should survive, and the next "4 =" should give 8.

The consequence is that NewEntry can now be set while Text1 holds an unreadable number. Two things relied on that never happening. TakeOverOperands already keeps the old operand when the value isn't finite, so its comment needs rewording. The random-session invariant must allow an unreadable display when Label4 shows kOverflow. The existing overflow test has to drop "=" from its list of keys that leave things untouched. A new test should pin the cleared state, the kept text, and that "C 2 + 3 =" works afterwards, plus the constant-mode case.